The match finder's candidate search is the encoder's hot loop, and today it is slow. Each step of a hash-chain walk has to read the previous link before it knows where to look next, so every candidate's bytes are fetched one after another and the walk stalls on memory. I want the search at a given depth to examine the same places in the same newest-first order, giving identical output, but with much less waiting on memory. Linking positions inside long phrases must stay nearly free, and the last few bytes of the source must still be handled correctly.

Right now MatchFinder keeps `prev_`, a 16-bit table indexed by position modulo `slots_`. Each entry holds the distance back to the previous position with the same three-byte hash, and `head3_` holds the newest position for each hash. A search starts at `head3_[Hash3(i)]` and steps back through `prev_` up to `steps` times. It stops on a zero distance or when the offset exceeds `maxOffset_`. `head2_` separately remembers the last place of each byte pair.

The cost lies in the dependency. The next candidate's address comes from `prev[at & mask]`, which is a load from wherever the previous candidate lived. So each step waits on one cache miss into the chain table, and on another into the source to compare bytes. Because these loads are serialized, the processor cannot overlap them.

My plan is to give each three-byte hash its own row of positions: a ring of `rowSize_` entries, a power of two no smaller than the depth, stored as full 32-bit positions plus one. A byte counter `filled_[h]`, which wraps at 256 and is therefore a multiple of any ring size up to 256, says where the next entry goes. Linking a position is one write into its row and one increment. A search reads candidates newest first from one or two cache lines, so their addresses are known up front and the source fetches can proceed in parallel. Up to the ring size, it meets exactly what a chain of that depth would have met.

I prefer this to prefetching along the chain, which still leaves a serial dependency. I also prefer it to widening `prev_`, which changes nothing about the latency. The cost is that depth is capped: `rowSize_` is `bit_ceil` of the depth clamped to `kMaxRow`, which is 64, and a search goes no deeper than `min(steps, rowSize_)`. Rows need memory of `(1 << hash3Bits_) * rowSize_` words, so `Allocate` and `MemoryBytes` have to count `rows_`, `filled_` and `head2_` instead of `prev_` plus `HeadBytes()`. I should probably check that `AllocateHeads` and `head3_` are not used anywhere else, since this class would stop filling `head3_`.

Hashing every byte is also hot, so `InsertUpTo` and `Find` will load four bytes once and derive both hashes from that word. `Hash3Of` and `Hash2Of` must reproduce `Hash3` and `Hash2` exactly; I still need to confirm that against their definitions in WindowHashes. This word path works only while four bytes remain. `InsertUpTo` therefore runs it up to `n_ - 3` and falls back to the byte-wise path for the tail. `Find` hands positions with fewer than four bytes left to a separate routine that repeats the pair lookup and the row search using `Hash3` and `Hash2`. That routine keeps the old guards: no search below two bytes available, and no three-byte search below three.

A few edge cases matter. The ring index is `(filled_[h] + ring - k) & ring`. A zero entry means the row is not full yet, so the walk stops there. Because rows hold absolute positions rather than 16-bit distances, the `off > reach` check is what enforces the window. After a search, `Find` links `i` itself and sets `next_ = i + 1`, which is what `InsertUpTo(i + 1)` did before.

Tests should compare candidate lists against a straightforward reference chain search at several depths, including depths that are not a power of two and depths above 64. They should cover sources of length 0 through 4 and repeated data near the window limit, and check that compressed output round-trips.